The `run` command's source file has grown too large. It handles the import itself, and it also draws the terminal progress bar, writes the rejects file and its reasons file, builds the text and JSON summaries, and reports failures that happen before the run starts. None of these pieces can be tested or reused without going through the whole progress class and the option parsing.

I want these concerns pulled apart so each can be exercised on its own and shared with other commands. The command should also be registered from one central place rather than by a static object hidden in its file.

What users see must not change: the same output, the same JSON keys, and the same exit codes.

Today `CliProgress` does three jobs at once. It is the import's progress sink. It is a terminal bar, holding `file_size_`, `start_`, `last_draw_`, `drawn_`, `lines_` and `bytes_`, and `DrawBar` redraws it at most every 100 ms with a 24-character bar, a percentage, lines per second and a time estimate. It is also the rejects writer, holding two `FILE*` pointers and a `write_failed_` flag.

`SummaryJson` and `PrintSummary` take the whole `Options` and the `CliProgress` object, but they only read a few facts from them. `Failed` takes `Options` only to look at `json`, and `RejectsClash` takes `Options` only for `rejects` and `file`. Each of these is coupled to types it barely uses. That coupling is why none of them can be tested in isolation.

My plan is to move the bar, the rejects writer and the summary code into their own units, each taking plain values. The bar gets the file size and whether it is enabled. It offers `Count`, `Tick`, `Clear` and `lines()`, and that last one is what `SetCaption` needs for its pending-message check. The rejects writer gets the path and offers `Open`, `Close`, `ReasonsPath`, `KeepReject` and `KeepWarning`. The summary functions get the `ImportSummary` plus a small facts struct holding dry-run, the rejects path, the reasons path, the warning count and the warning list. `Failed` takes a bool, and `RejectsClash` takes the two paths and the state.

I could instead keep these as static helpers inside the file. The file's own anonymous namespace suggests that route, but then nothing outside could reach them. That defeats both the testing goal and the chance for `undo`, which has its own `FailureJson`, to share the failure reporting.

The subtle behaviour has to move over exactly:
- The byte count adds 2 for the CRLF line end, and the shown share is capped at the file size.
- `Clear` writes nothing unless something was drawn.
- A line that was cut writes only its reason, not its raw bytes.
- The reason text still passes through `HidePasswords`.
- A warning goes to the reasons file only when that file is open, tagged "(warning; line stored)".
- `Close` returns false if any earlier write failed, and it must be safe when only one of the two files opened. The failed-open path calls `CloseRejects` right after a partial open.
- `CliProgress` still caps its stored warnings with `kMaxJsonWarnings`, so that constant has to come from the summary header once it leaves this file.
Members initialise in declaration order, but `bar_` and `rejects_` are built from the constructor's `options` argument, so they need not follow `options_`.

Registration changes too. I drop the static `kRun` object and close the anonymous namespace before `DefineRun`, so the function has external linkage. `preview` and `undo` get the same treatment, and `undo` additionally becomes a `DefineUndo` with an options struct. The central registry probably needs the `Define*` declarations and a list that calls them, and I still need to check where that lives. The headers `json.h` and `same_file.h` are no longer included here, so their users now sit in the new units. The `<algorithm>` and `<chrono>` includes can go as well.

Tests should pin down the following:
- The JSON summary keys and their order stay identical, including `batch_code` as null when empty and `dry_run` only when set.
- The text summary still appends "(not kept)" on a dry run that has a batch code.
- The bar's line and byte counts, and that `Clear` is a no-op before any draw.
- The rejects and reasons file contents for a normal line, a cut line and a warning.
- `Close` reports a failure after a write fails.
- `RejectsClash` catches both the rejects path and its ".why" companion against the export file (with "-" meaning stdin), the target, and the target's companion files.
- `Failed` prints nothing without JSON and still returns the given exit code.